When the virtual camera application fails to start, for example because the USB watch cannot create its thread when the machine is at its task limit, the user gets no clear signal and the program's exit is not well defined. The wanted behaviour: a failed start shows a message box reading "Cannot start", titled with the application name "Zuno Wireless Webcam". Once the user dismisses it, the program ends with exit code 0 and never counts as started. A test should cover this so it stays true.

The test suite for the virtual camera already checks that a second instance is refused with a runtime_error and leaves the log alone. Nothing yet covers a start that fails partway, and the thread creation for the USB watch is a realistic place for that. To cause it reliably I need to push the process to its task limit. A shared test helper, probably CTaskLimit under tests/common, can impose that limit and say why when it cannot. The test skips in that case rather than failing, since some environments will not allow it.

The app itself has to turn the start failure into a message box whose label is named label_message and whose window title is the application name. Closing it has to end the event loop with 0, and Started() has to stay false. That part is outside this file and still needs a look at how the start path reports errors today. I expect to catch the failure where the USB watch is created rather than let it escape from exec.

In the test, a 20 ms repeating timer looks through the top-level widgets for a visible window holding label_message. It records the text and title, then clicks the window's push button so the run ends the way a user would end it. A 30 second single-shot timer exits with -1, so a hang shows up as a wrong exit code and not a stuck test. The test pins down the exit code 0, the exact text "Cannot start", the title "Zuno Wireless Webcam", and that the app never counts as started.